Replacing one section of a file first checks the whole file for damage, walking every section. That work grows with the file even though a replacement can only harm a small part of it. The damage check before a replacement should look only at what that replacement could make worse. That means the header and the directory, offsets that fall outside the section area or are shared, and overlaps involving the replaced section, its immediate neighbours, or the last section before the directory. Damaged files must still be refused with a clear report, and the full problem report must keep working as it does now.

Today `replaceSection` calls `refuseDamage(image)` before `locate`. That runs `problems(ProblemScope::Damage)`, which in `checkSections` collects every form's string and user-string offsets into a `std::map<qint32, Table>`. It then walks all of them in ascending order to find overlapping sections. Checking the offsets is cheap. Walking every section is the cost that grows with the file, and most of those sections cannot be harmed by rewriting one of them.

I want `ProblemFinder` to take an optional offset to centre on, and `Image` to expose that as `damageAround`. The collection of offsets stays complete, so out-of-range and shared offsets are still reported everywhere. Only the walk is narrowed, through a helper that decides per map entry. With no centre it always walks. With a centre it walks the section just before the target, the target itself, the one just after it, and always the last entry, because the directory follows that one. If the offset is not in the map, for example 0 when nothing is replaced, only the last section is walked. I keep the filter inside the existing ordered loop rather than slicing the map. That way the overlap logic and `walkedEnd` bookkeeping stay as they are. I alias the map as `Owners` so the new helper and `checkOffset` share one name. In `checkOffset` I also give the reporting lambda a plain reference to the earlier owner's name instead of a structured binding.

`refuseDamage` needs the offset being replaced, so it must move after `locate` and take `p.oldOffset`. I should still check that `locate` copes with a damaged image, since it now runs before the refusal. The comment above `refuseDamage` should describe the narrower set of checks.

The existing test that compares the thrown `DamageError` lines to the full damage report no longer holds, because the report is now partial. It should only require that the first line names the expected damage. I should also add a test where overlap far from the replaced section does not block a write, and one where overlap with a neighbour or the last section still does.